Collection pacing counts abstract "units" that have little to do with memory. A list is charged one unit per item, a capsule one per field, and a closure one unit no matter how many values it captures. Texts held by any of these are not counted at all. Storing into a capsule's fields, whether a new field or a replaced one, charges nothing. A program that builds lists of long texts, or keeps writing texts into existing capsules, can therefore grow its memory well past the point where a collection should have run. Charges should reflect the bytes each object and the texts it holds actually cost.

Today the three object-building instructions pass a size straight to heap_.emplace and then call charge with the same number. op_make_list uses the item count, op_new_capsule uses the field count n, and op_make_closure uses a constant 1 however many upvalues it takes off the stack. op_set_property charges nothing, whether it overwrites a field or appends a new one. The counts ignore how big an object really is and ignore the texts it references, so the threshold that should track memory tracks something else.

The collector module is moving to byte pacing. Box sizes become bytes, sweep sums live bytes, and the next threshold grows from what survived. It now offers a per-kind cost for an object with n values, including its box and table entry, plus the extra bytes a single value holds, which is only nonzero for a text. The instructions in this file have to charge in that currency, or the new pacing is fed garbage. So heap_.emplace no longer takes a size. Each builder starts from the kind's base cost for its final count, then adds each value's held bytes as it moves the value off the stack, and charges the total. I take the held bytes before the std::move in the list and closure loops. In the capsule loop I take them from the local v before it is moved into place.

I could call the generic whole-object cost function after the object is built. But that walks the values a second time, and I am already touching each one while moving it. Summing inline keeps one pass over the stack segment.

For op_set_property, an overwrite charges the held bytes of the value now in the field. An append charges the difference between the capsule cost for one field and for zero, plus the new value's held bytes. The fast path in run_loop gets the matching charge for texts stored into an existing field, so both routes agree. Both paths overcount rather than undercount. The text being replaced is not credited back, and shared texts count once per holder. Likewise, a capsule with repeated names in non-distinct mode is charged for all n fields and every value, even though fewer fields survive. The header already says double counting can only make a collection come sooner, which is the acceptable direction. I still need to check whether charge_bytes updates the capsule's box size or only the running total. If it does not, sweep's live-bytes figure for a grown capsule may lag until something recomputes it.

Edge cases: an empty list or zero-capture closure is charged the base cost, not zero, which matches the new accounting including the box. The stack-growth check after popping stays as it was, and so does the untainting of each value. Wherever op_make_reference or other callers used the old two-argument alloc, they now use the one-argument form, which works out the bytes itself.

Tests should pin down a few things. A list of long texts must be charged far more than a list of the same length holding floats, and a closure's charge must grow with its capture count. A loop that keeps storing fresh texts into one existing capsule must eventually trigger a collection, through both the slow and fast property paths. Appending a new field must charge more than overwriting an existing field with a non-text value.